When the helper runs in restore-internet mode it always reports success, even when the restore is refused, so scripts and users cannot tell that it failed. If an answer comes back without any waiting, the helper may also hang instead of exiting. It should say why it refused, exit non-zero, and always terminate.

Today `run` awaits `service.restoreInternet()`, discards any outcome and calls `QCoreApplication::exit(0)`. The start failure path and `stop` also call `QCoreApplication::exit` straight from the coroutine. If a coroutine finishes synchronously, because the service answers without suspending, that exit call happens before the event loop has started. It is then probably ignored, and the later `exec()` runs forever. I want `restoreInternet` to return a refusal string, empty meaning it succeeded. The service side needs that signature change too.

In `run` I log a non-empty refusal with qCritical and exit 1, otherwise exit 0. Rather than guarding each call site, I add a small helper that queues `QCoreApplication::exit` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. It then runs once the loop is up, whether the coroutine suspended or not, and I use it in all three places. A test should check two things: a refused restore exits with 1 and logs the reason, and a restore or stop that completes without suspending still ends the process.